When the settings file Parameter.dat is not read, either because it is far too large or because something that is not a regular file sits in its place, the message to the user always says "现在打开的账本：" followed by the book path, even when no book exists at that path. The message then claims a book is open when nothing is. The damaged-file message already names a book only when it is really there. The too-large and not-regular messages should behave the same way and only say what is true.

Today TooLargeParameterMessage and NotRegularParameterMessage both put Parameter(kDatabasePathEntry) straight into a fixed "现在打开的账本：%N" line. When the settings file was not read, that entry is probably still DefaultDatabasePath(), and on a first start that file usually does not exist yet. The start then asks the user about a book that is not there, and the message calls it open. DamagedParameterMessage already guards this with QFileInfo(book).isFile(). I want to pull that check into one small helper that returns the line with its leading newline when the path is a file and an empty string otherwise. All three messages can append it. The damaged message keeps its own separate "位置已无法读出" note for an empty path, and appends the helper's line after it. Copying the isFile check into each function would also work, but the three checks would drift apart over time. The format strings lose their trailing placeholder, so the .arg calls need adjusting.

The tests should pin down both states. In oversizedFileLeftAlone the default book is absent, so the message must not contain "现在打开的账本". In plantedThingLeftAlone I first assert that the default path does not exist and that the line is missing. Then I write a file at DefaultDatabasePath() and check that the message now contains "现在打开的账本：" plus that path. The old check that the message names the default path is dropped.